When a fuzzed or hostile workbook types a sheet's relationship as shared strings or styles, loading and saving drops that relationship. The saved copy's sheet list then names an Id the copy no longer holds. The sheet's relationship should survive under its own Id and still point to the sheet.

In readPackage, the code gathers into the set going every workbook relationship typed as shared strings (noStrings) or styles (noStyles). Those relationships are then handled as ones that will not be written back, and their internal targets are tracked. Nothing checks whether a sheet entry points at one of them. So when a sheet's relationship claims the shared strings or styles type, the sheet is still read through it, but the relationship is treated as going. The copy's sheet list then dangles.

The fix is to walk root.sheets, if it is present, and erase from going each relationship that into.workbookRels->byId returns for a sheet's id. That relationship then stays as the book wrote it. I do this after the set is built rather than adding a sheet check inside the noStrings and noStyles collection, because that keeps a single rule: whatever the sheet list names is the sheet's. An id that matches no relationship probably makes byId return null, and erasing a null pointer from the set does no harm. A test should corrupt the sheet relationship's type to each of the two kinds, save, check that the saved workbook rels still hold rId1 targeting worksheets/sheet1.xml, and check that A1 still reads "one".